Some server URLs pass our URL parsing, which follows the URL Standard, but libcurl rejects their host. Examples are hosts containing a comma, an exclamation mark or an asterisk. Probing such a server should be reported as an invalid discovery address, with no connection attempted. It should not surface as some other transport failure.

At the moment, a host that the URL Standard parser accepts is handed on to the client as-is. Characters like ',', '!' and '*' are allowed by the URL Standard, but libcurl refuses them when the discovery URL is set. The client then fails at some later point, probably with a generic transport error, and the user is never told the address itself is the problem. I want this caught where the discovery URL is formed for the client. If libcurl will not take the URL, probe_url should return failed_diagnostic(server_url, ERR_DISCOVERY_ADDRESS), the same diagnostic a malformed address already gives.

I could copy libcurl's host rules into our parser, but they would drift from libcurl over time. Letting libcurl judge the URL and mapping its refusal keeps a single source of truth. The error-mapping code around the URL setup still needs a look. The test should cover several refused characters, including one host with an explicit port, and check that each is reported as ERR_DISCOVERY_ADDRESS. The same check should hold for the port case, so the port doesn't hide the failure.